The main window's header buttons have no test. One header button should open the update window and another the info window, both visible. The pay button and the header picture should each open a web page. Only the picture should reach the network, to fetch the donation status, and no message box should appear along the way. I want this pinned down so a regression in the online wiring shows up at once.

The main-window test class already covers sizing, closing during a run, exports and pictures, but nothing presses the header's online controls. These are bsSkinSpeedButton13 and bsSkinSpeedButton14, BPay and Image1. I'll add a test on a fresh TestContext with a shown TFMain. It presses button 13 and then looks up a top-level window named FUpdate, and presses 14 and looks up FInfo. Each must exist and be visible. The test needs the online GUI header, which probably declares those windows, so I include gui/online/Online.h.

I close both windows before pressing BPay and Image1 so they don't linger or get in the way. Then I assert against the fakes in the context. env.shell.openedUrls should hold exactly two entries, one per control. env.network.requests should hold exactly one, because the button opens its page without fetching anything and the picture brings the donation status. env.dialogs.messages should stay empty, since none of these paths should raise an error or notice. Exact counts matter: a stray extra request or URL would otherwise slip through.